With the multi-line tab option on, the main window's tab row stays a single row. The tabs squeeze to share its width and their names get cut off. Open documents should instead wrap into as many rows as needed, with every tab shown whole and still clickable.

Today FPages is a plain QTabWidget, and ApplyTabLook only does two things for MultiLine: it turns off the scroll buttons and switches the elide mode to ElideRight. The header comment admits the cause. Qt's tab bar has one row, so "multi-line" just means the tabs share its width and the long names get elided. No QTabBar setting produces real rows. So I'm introducing a page control with its own tab bar that lays tabs out in wrapped rows, exposed through PageTabBar() with SetMultiLine. FPages changes type to match, and the header needs the new include.

Hit testing has to change too. The eventFilter's right- and middle-click selection uses tabAt, which probably won't know about a lower row. It needs the bar's own TabIndexAt. The settings test should pin down several things with several long-named tabs in a narrow window: the row count is above 2, the bar's height equals the rows times one cell's height, and the bar stays within the page width. A tab in a lower row must map back to its index, and a click on it must make it current. The bottom-position case should still be checked.